Simulated mice started with --simulate (or QKDRIVER_SIMULATE) lose everything written to their memory when the program exits. Every run starts factory-fresh, which is unlike a real mouse and makes settings and macros hard to test across restarts. Simulated devices should keep their memory between runs.

Today install() builds the emulators, plugs them into a fresh VirtualHidBus and hands it to HidBackend. uninstall() just drops the bus, so whatever a device's firmware holds dies with it. I want the header to offer a state folder. install() loads "<dir>/<name>.state" for each device that can persist, and uninstall() plus an explicit saveState() write those files back. An empty folder keeps the current behaviour as the default. Only devices that implement a small persistence interface take part, so stubs are skipped. Because the state files are named after the devices, I have to track devices by name beside the bus. Writes go through QSaveFile so a crash can't leave half a file behind. Before replacing a bus, install() saves the old devices' state.

Edge cases: a missing file is not an error. A garbage or foreign file, such as another model's or product ID's memory, gets refused with a warning and leaves a fresh mouse. Main has to set the folder after the single-instance check and save on aboutToQuit. Tests should pin down a round trip through uninstall/install and that damaged or foreign state is rejected.